A command-line verb run without DISPLAY or WAYLAND_DISPLAY refuses at once with a no-display message. It refuses even when another application that has a display is just starting for the same library. Verbs should reach an application that is running or starting elsewhere, and fail only when none can serve.

Today the CLI's call_tool checks hooks.has_display through display_set. When there is no socket and no held lock, it writes no_display_text and returns 1 without launching anything. That guess is wrong while another start is still loading its window and hasn't taken the library's lock yet. I want the application itself to decide. The CLI always launches and watches the start report, and the started process takes the lock early when a display is named. So the header needs two queries: display_named, which treats an empty value as unset just as no_display_text does, and start_report_open, which says whether a client is waiting on the report.

The CliHooks has_display member and display_set go away. call_tool then passes look_for_other straight into launch_and_connect. main and the app's start path use display_named to take the existing lock before the slow window load. The app's start path uses start_report_open so a background start with no paths, finding another application serving the library, ends with "Glyphbarn is already running." instead of showing a window. Tests should pin two things. A verb with no display and no running instance should still launch and report the app's own failure. A displayless start must not take the lock before it finds a display.